The DFF test that checks builder-made files against ffprobe only covers reading. It never shows that editing the native title through a caller stream gives a file whose title ffprobe reports and whose bytes match a freshly built file with that title. Extend it so DFF edits are checked by an outside reader, not only by our own inspection.

The test already builds a DSD file with a native title and artist and has ffprobe read it. It checks the inspection report and the file bytes against `dsd_file`. Nothing yet checks `dff_container_edit` against an outside reader. Edits rewrite chunks in place, through the span and relocation machinery, and they move the offsets the file stores about itself. A wrong size or offset could still pass our own re-inspection while ffprobe sees something else. So I reopen the same path as a writable `test::FileStream` and wrap it in a `stream::CallerStream`, the same kind of stream a caller would pass. Then I apply a plan that sets only "title".

I assert the edit succeeds, printing its error if not. I assert that ffprobe's format tags contain "TAG:title=Edited Title" followed by a newline. I also assert the file bytes equal `dsd_file("Edited Title", "Native A", kTenthOfASecond)`. That pins two things: the artist is untouched, and the edited file matches a builder file with that title exactly. The exact-bytes check assumes the default native-text action of "sync" rewrites DIIN the way the builder lays it out. I probably need to confirm the ID3 tag side matches too.